Callers of run_parallel that have nothing to do between rounds, such as the loess fits and the moment-tree subtrees, must each define an empty do-nothing callback just to fill in round_done. These stubs are clutter. It should be enough to leave the round callback out.

Today parallel_task carries a round_done pointer that run_parallel calls after every round without checking it. So the loess fitting code defines an empty no_round and passes it, and the tree builder does the same with nothing_to_note. I plan to make run_parallel treat a null round_done as "nothing to do between rounds", guarding the call with a null check. Both callers can then pass nullptr and drop their stubs. Defaulting the member in the struct would be an alternative. The explicit nullptr at each call site is plainer, though, and needs no change to how the struct is aggregate-initialised.

The interrupt path in run_parallel runs before the callback and is left as it is, so a null callback changes nothing there. Any other callers that pass real callbacks keep working. I should still grep for other places that invoke round_done directly, since those would need the same guard. The existing tests pass a lambda for the callback, so a test should also run a task with nullptr for round_done. It should check that every item is still computed exactly once and that nothing crashes.